A text field in data-entry forms misbehaves when the focus goes away and comes back. Opening a context menu or a dialog, then returning, selects all of the field's text and discards the cursor position. Losing the focus that way also runs the field's on-leave action as though the user had left it. Only a real move into the field should select its text, and only a real departure should count as leaving.

Today `FiltroCampo` reacts to every `FocusIn` by scheduling `SelecionaTexto` on the next event-loop turn, so the click that gave the focus does not undo the selection. It reacts to every `FocusOut` by calling `m_aoSair`. It never looks at the focus reason. So a right-click menu, a modal dialog or the window being disabled for a moment counts as both leaving and re-entering the field. The number field and the date field already treat some of these reasons as no departure, and they are getting the same rule. So I use the shared helpers in `widgets/Foco.h` here too, instead of repeating a check on the reason in this file. `foco::MovidoPeloUsuario(reason)` decides whether to select the text. `foco::SaidaPassageira(event, widget)` decides whether a focus-out is only a passing absence.

The focus-in event has to be cast to `QFocusEvent`, which means including `QFocusEvent` instead of `QEvent`. Tests should cover three cases. Tab or a click into the field should still select its text. Focus coming back from a popup should leave the selection and cursor as they were. A popup opened over the field should not call `m_aoSair`, while tabbing out still should.